The redeem-code reply handling logs the server's full reply text, which can carry codes and notes meant only for that player. A reply that isn't JSON is dropped with no log saying where it came from. The log should keep only the reply's size and status, and an unparsable reply should be logged together with the server address.

Today `readExchangeReply` parses the body with rapidjson's own `Parse` and checks `HasParseError`. When that fails it quietly returns `kNotJSON`. It reads "status" into a local variable and then discards it. `handleExchangeReply` then prints `resultDict = %s` with the whole `reply.text` for the accepted, refused and other outcomes. That puts player-specific award codes into the log. I will keep the status on `ExchangeReply` as a new `status` member, so the log line can give the reply's byte count and status without the body. I will add a `source` parameter whose default is "the statistics server", so existing callers keep compiling. The redeem call site passes `base + "/randNum.php"`. Parsing will go through the shared `VXJsonReader::parse` with a label naming the source, the same reader the skeleton and sarvo JSON code use.

Edge cases: a reply with no status gives "", and the status text is still printed as the server sent it. Deeply nested input should now be refused by the shared reader rather than handled by rapidjson's own `Parse`; what the reader does with it still needs a look. A test should pin three things: accepted and refused replies log only the size and status, the body never appears in the log, and a non-JSON reply produces a log line naming the source.